When the SQL Server at the configured address accepts the connection but never answers the login, every database call hangs for good and the window freezes with it. A connection attempt should give up after a bounded wait and fail the same way an unreachable server does, so the user gets an error instead of a dead application. The wait should match the 15 seconds the studio's Windows installations used, and callers should be able to change it.

Right now `SJK::run` opens a fresh QODBC connection for each statement through `OpenConnection`. That function only sets the database name and calls `open()`, so no login timeout ever reaches the driver. A server that takes the TCP connection and stays silent blocks `open()` without limit. The obvious fix is to pass `SQL_ATTR_LOGIN_TIMEOUT` through `setConnectOptions`. I give `OpenConnection` a seconds parameter, store the value as a member that defaults to 15, and add a setter so tests can use a short value. A failed open already hands back an unopened connection, and `run` already treats that as failure, so the timeout lands on the existing error path.

The timeout alone is probably not enough with FreeTDS. When a login times out under its automatic protocol choice, it falls back to the older Sybase logins, and those wait for good, so the hang would just move. Pinning TDSVER to 7.4 removes that fallback. Every SQL Server either accepts 7.4 or answers with its own 7.x version, which is also what the automatic choice tries first. I set it only when TDSVER is empty, so an operator's own setting still wins. I do it once, under `std::call_once`, because `run` may be reached from several threads. I do it only for the SqlServer dialect so other dialects' environments are left alone.

A test should check two things. A silent listener should make a call fail within about the configured timeout rather than hang. An already-set TDSVER should not be overwritten.